The fixed-threshold engine test checks that different thread counts and candidate searches keep the same titles on long lists. It does not check who removed whom. The pass is documented to give the same removal pairs as a one-turn-at-a-time walk for any number of threads. That promise is untested, so a regression in the parallel settling could go unnoticed. The test should pin it down.

Today ThreadsAndSearchesAgreeOnLongLists runs each list through several (search, threads) combinations: Automatic with 1, 2 and 3 threads, and ScanOnly with 2. For each run it asserts that the kept titles match the expected ones and that kept plus removals covers the whole list. It also samples every 97th removal to check that keptBy comes before removed. Two runs could still attribute a removal to different earlier titles and pass. That matters now because the engine is switching from settling a block against a snapshot to shared atomic removal marks that turns read while other turns settle. The whole claim that "the kept titles, and who removed whom, are those of the pass walked one turn at a time" rests on skipping only marks set by earlier settled turns.

I will collect each run's removals as (removed, keptBy) pairs in result order and compare them with those of the first run, which uses one thread. I store the first run's list when the reference is still empty. An empty first result would leave the reference empty for the next run to set, which is harmless. Comparing order as well as content also pins the order of the removals list. That is probably fine, since the pass settles in list order, but it is worth confirming. I also need to include vector and utility.